The check command's --scale option accepts tiny positive factors such as 0.05. Because the current lower bound is merely "greater than zero", these slip through as valid. Such values are meaningless for checking pictures and should be rejected as a usage error. The error message should state the accepted range, 0.1 to 8.

Today main parses the value after --scale with toDouble and rejects it only if parsing fails, if it is at most zero, or if it is above 8. So 0.05 passes and the check runs at a nonsensical scale. The usage text only says "--scale takes a factor such as 1.8", which does not tell anyone the limits. I want the lower limit at 0.1. Rather than adjust the inline comparison, I'm moving the parsing into a PictureFit::scaleFrom helper. That keeps the rule in one place, and other code that reads a scale can probably share it. I'll also update the usage message to "a factor from 0.1 to 8, such as 1.8".

The helper needs to still reject non-numbers like "none" and still allow 3.6. I need to decide whether exactly 0.1 and exactly 8 are accepted. I'll also check that the value taken from the defaults through scaleFromDefaults agrees with this range. The commandLine_data test should gain a row where "check --scale 0.05 DEMO" exits with 2 and no output. This sits next to the existing "none" and 3.6 rows.